The local-correction tests only check that correcting the reference against itself leaves it unchanged. That proves nothing about whether the local methods actually correct anything: an identity function would pass. The test should also show that a smooth, spatially varying lighting change, such as a gentle ramp over the image, is largely removed. It should check this for every local method and granularity.

Today the test runs every method in kLocal at granularities 1, 2 and 4. For each it checks that correcting ref against ref gives a max difference of 0, with and without a keepMasked mask, so it only pins down the no-op case. I want a positive case inside the same loop. I build a ramped copy with scene::mapped, subtracting 20 and adding 0.3 per x and 0.2 per y. I correct it with a 21×21 neighbourhood and compare against ref. I rename the test to say it covers both behaviours.

A local mean correction cannot be exact near the borders, where the window is truncated. So I crop both images to an inner rectangle, 12 pixels in from each side of the 96×80 texture, before comparing. I allow a max difference of 2 for rounding, not 0. The neighbourhood is set explicitly so the check does not depend on whatever the default is. The ramp's step is a fraction of a grey level per pixel, so a 21-pixel window should see it as nearly linear. The tolerance may still need tuning per method.